The reminder list can lose data. If the list file is busy or unreadable for a moment, the program may end up with an empty list and then save that over the real file. A failed save, for example on a full disk, goes unnoticed and the next reload brings back the older file. Lines in the file that are not reminders get rewritten as if they were. A straight quote in a reminder's name breaks its line. Whatever cannot be read or written should be kept, not overwritten, and the user should be told once. When the list is missing, its backup copy should be offered.

Today `ReminderList::reload` is a bare `LoadList(lines_, path_)`, and its result is ignored. If the file exists but cannot be read, `lines_` probably ends up empty or partial. The next `armAndSave`, or the next edit in the editor, then writes that over the real file. `armAndSave` calls `ArmAndSaveReminders`, which ignores what `SaveListWithCopy` returns. So when a save fails, the next 1.5 s reload quietly replaces the user's change with the older file. `ArmReminders` also runs every line through `ReadReminder` and writes it back in reminder form. That includes an empty line, a line the user typed, or a line in another encoding.

I'll keep two separate states. "Unreadable" means the file exists but `LoadList` fails. A missing file is different: it is a legitimate empty list, so the test is `LoadList(read, path_) || !QFile::exists(path_)`. I read into a local list and only replace `lines_` on success. While the file is unreadable, `editable()` is false. `armAndSave` still arms the reminders in memory so they can fire, but it does not save. "Unsaved" means the last save failed. `noteSave(bool)` records that. At the start of each reload I retry the save, and I skip the read entirely while the retry still fails, so the newer in-memory list is not replaced by the older file. Both states report through `ProblemNotice` members, which `report` once and `clear` on recovery, so the 1.5 s timer does not show the same message again and again.

I could have put these checks only at the editor's buttons. But reload and arming run on the timer without any user action, so the guard has to live in `ReminderList`. The editor then only asks `editable()` and calls `refuseEditing()`. The editor also needs `AddReminder` and `ChangeReminder` to report whether they saved, through a `bool*` out-parameter. That result goes to `noteSave`, and the signatures of those two functions change to match. `ArmAndSaveReminders` now returns the save result. Its other callers, if any, still need a look. The startup code also still needs to call `offerBackupCopy`.

`offerBackupCopy` only acts when the main file cannot be loaded and the "~" copy loads and is not empty. It asks through `YesNoDialog` and accepts only an answer of 1. The question says whether the file is missing or unreadable, and how many lines the backup holds. When restoring I use plain `SaveList` rather than the with-copy variant, probably so the backup is not rewritten while it is being restored from.

`IsReminderLine` treats a line as a reminder when `FindTag` finds the "памятка" tag at a position above 0. Every other line is left exactly as it is and never fires. `NameWithoutStraightQuotes` changes straight quotes to “ and ” in turn. With an odd number of quotes, the last one becomes an opening quote, which is acceptable. The curly quotes exist in Windows-1251, so they survive the file's encoding. The editor applies this before saving, puts the result back into the field and tells the user.

Tests should cover these points. `IsReminderLine` should accept a tagged line and reject a plain or empty one. `ArmReminders` should leave non-reminder lines byte-identical. `NameWithoutStraightQuotes` should alternate quotes correctly, including the odd-count case. On reload, a missing file should give an empty list without a notice, while an existing but unreadable file should keep the previous lines and make `editable()` false. After `noteSave(false)`, a reload should not replace `lines_` with the file's contents until a retried save succeeds.